Dialog tests currently need the whole main window built before any dialog can load its description. That fails in environments where the main window can't be created. Dialogs should load on their own, and the BBE auto-info popup should open through the dialog host rather than a blocking modal loop, so tests can run without a main window and record what was shown.

Today each dialog constructor registers its handlers and calls LoadDescription. The framed and GDI+ control classes its description names are probably registered only as a side effect of building TfmMain, which is why DialogsTest constructs a full main window. Also, TfmBbe::sbBbeAutoClick calls fmBbeInformation->ShowModal() directly. That starts a nested loop that a test can't drive. I'll declare a free RegisterDialogControls() in the host header that calls RegisterFramedControls and RegisterGdiplusControls. Each dialog constructor calls it before LoadDescription. The header comment says "once", so those registration routines probably need to tolerate repeat calls, and I should check that.

For modality I'll add a pure virtual ShowModal(TForm*) to IDialogHost, with a forward declaration of TForm. TMainDialogHost routes it to fmMain->ShowModalForm when set, and falls back to form->ShowModal() otherwise. The recording host records the form's name and shows it non-modally. Tests should pin down that the auto click records fmBbeInformation with the expected message, and that dialogs construct without a main window.